The interactive play window needs to show the same desktop picture that a screenshot produces, but drawn into its own surface at whatever scale fits the screen. Today rendering only works at the fixed shot scale and into images the renderer creates itself. The window also needs to turn pixel buffers into cairo surfaces. Cairo ownership helpers are currently copied privately in more than one place.

The cairo owner types live as private copies. The desktop renderer defines CairoDeleter with SurfacePtr and ContextPtr. The text-drawing code defines its own SurfaceDeleter and SurfacePtr. drawDisplay always scales by pixelsPerPoint, and the union of display bounds is computed inline in renderDesktopUnguarded. I'm letting drawDisplay take a scale and pulling the area out into desktopArea, so a window can draw at its own scale. With a third user coming, I'll move the deleter and both aliases into this shared render header, which needs memory. I'll also declare copyToSurface here, which copies premultiplied ARGB pixels into a new image surface. It copies rather than wrapping caller memory so the surface doesn't dangle.

If cairo fails to create the surface, the caller learns it from the surface status; copyToSurface doesn't report it separately. The test draws at scales 2, 0.5 and 1.25 and compares window centres with the shot. At scale 2 it also compares sampled pixels one for one. Scale 0 and NaN must return an error, and an empty World has no area.